Today two games can open the same quest's save archive simultaneously, and nothing stops "new quest" from overwriting a quest another game is playing. Either way, one game's saves end up destroyed. A quest in play should turn away a second game at once, with the message "the quest is in use by another game", and leave the file untouched. Plain readers must still be able to open the archive.

Right now the I/O layer can open, close, write, seek, truncate and sync a file, but not lock one. Any number of opens of the same archive go ahead side by side, so nothing marks a quest as in play. I plan to add two helpers here. ioHold takes a non-blocking exclusive flock on a descriptor and retries while the call fails with EINTR. isHeld opens the path read-only and tries the same lock: the file counts as held only when that attempt fails with EWOULDBLOCK. A file that is missing or can't be opened counts as not held. I'm using flock rather than fcntl record locks. An flock belongs to the open file description, so a second open inside this same process is still refused, and closing the descriptor releases the lock.

Truncation has to change too. ioOpen truncates when the file is opened, which happens before any lock can be taken. The archive should therefore open without truncating when it will be held, take the lock, and only then call ioTruncate. The new-quest copy should check isHeld before its rename. A test needs to cover four things: a second holder is refused with the exact message, for both truncate values; the bytes on disk stay unchanged; a non-holding reader still works; and isHeld becomes false once the holding archive is gone.